When the temporary file behind the journal's line spool cannot be written, for example because the disk is full or a file-size limit is reached, adding a line throws a JournalError and the journal read fails. Only the case where no temporary file can be made at all currently falls back to memory. A write failure on the file should fall back the same way, keeping every line in order, so a large journal still loads. An error should come only if what the file already holds cannot be read back.

Today `writeHeld` pushes `held_` into the temporary file with `writeAll` and calls `fail("keep", error)` on any error. So a full disk or a size limit aborts the whole spool, even though the spool already runs fine with no file at all: `replay` visits `held_` directly when `file_` is not valid. On a failed write I want to land in that same state. That means reading back what the file has taken so far, putting it in front of `held_`, and dropping the file. To know how much to read, I count bytes in a new `written_` member after each successful write. I seek to the start, read with `readUpTo` into a string of that size, and call `fail` only if the seek errors, the read errors, or the count falls short (EIO). A partial write that failed may have left extra bytes past `written_`. Reading only `written_` bytes ignores them, and the failed chunk is still whole in `held_`.

`replay` must change too. It currently checks `file_.valid()` before calling `writeHeld`, and that write can now invalidate the file, so the flush has to come first. The header comments on the fallback and on what `add` throws need updating as well; whether `add` calls `writeHeld` with `file_` valid, and with what care, still needs a look. A test should cap the file size (or use a tiny filesystem), add lines past the limit, and check that `replay` returns every line in order.